Several source files keep their own copies of the same small text helpers: trimming blanks or control characters from the ends of a string, ASCII digit and letter tests, and ASCII case folding. These copies should be replaced by one shared set, so the behaviour stays consistent and each rule is kept in one place.

In this file a local Trim strips every character with a code up to 32 from both ends. SetDefaultParams uses it only to decide whether hostIniName is blank, and it still stores the untrimmed name. The grid search panel has a matching Trimmed, and the filter code has a Trim that strips only space, tab, CR and LF. Both of those ends are real rules, so I keep both in the os text helpers as two functions, TrimControls and TrimBlanks. Merging them into one would quietly change which strings count as empty. The new functions take and return a u16string_view, so the emptiness check here costs no copy.

In this file I delete the local Trim and call os::TrimControls with the same threshold, so behaviour stays the same. A string made only of tabs or control characters must still count as empty. A test should check this, and also that the stored name keeps its original spaces. The menu and filter files change to use the shared digit, letter and case helpers.